The sources do not follow the project's formatting rules everywhere. In the runtime-directory check, binary operators start continuation lines, and the struct is value-initialized with braces and no equals sign. The code should look like what the formatter produces, so reformatting runs leave it untouched.

In provideRuntimeDirectory the struct stat is value-initialized as facts{}. The lstat check wraps so that the || of the last clause opens the next line. The function logic is right: it creates the folder with mode 0700, treats EEXIST as fine, and accepts only a real directory owned by geteuid() with no group or other bits in 0077. The only problem is style. The formatter settings probably now put binary operators at the end of a broken line and allow a longer column. That is why related code elsewhere is rejoined or rebroken, for example answerInfoRequest's signature and the string concatenations in usageText.

I write facts = {} and move the leading || to the end of the first line. Nothing else in the condition changes, so behaviour is identical and no new test is needed. The existing tests only need to keep passing. Running the formatter across the whole tree keeps the other files in step, and a formatting check should then report nothing left to change.